A conversion item's source options know only what the session file says: item name, column names, the selection. They never ask the connected source database. So the column list and sample rows go stale, and a conversion has no reader to pull rows from. I want the table and query sources to read their real columns and up to ten sample rows from the open source database, and to prepare the reader and table structure before a conversion. Without a source database, opening a session should still work. Starting a conversion should fail with a clear error naming the item.

Right now this file covers only persistence. SaveToIni turns the selection into one-based numbers, and there are the loading and comparison routines. Nothing in TSourceOptions touches a database, so OriginColumnNames and SampleRows only ever hold what was stored. The conversion engine needs a TDataReader, and there is no way to get one from an item.

I'll give the base class a database reader, a pointer to the connection, and a table structure. The table and query constructors create these from the source factories, which the session-databases module will now expose. The shared steps live once in the base: the structure read, the selection check, selecting every column when none is chosen, and the order of preparation. Each kind only overrides hooks such as PrepareDataReader, PrepareSampleReader and BuildTableStruct. The table kind sets schema and table and builds a quoted select. The query kind runs its SQL. Giving each kind its own full prepare routine would copy the same ordering and checks twice.

Edge cases matter. With no reader, or a connection that is missing or not Connected, ReadSourceStruct empties the sample lists, resets the structure and returns without reading. That keeps session loading possible offline. PrepareConvert goes through Reader() to raise "No source database is connected for " plus ItemName. For samples, RecordCount can be -1, so I only skip reading when the count is exactly zero. I then read at most kSampleRows rows while HasNext holds, advancing with Next after the first row. The reader is closed afterwards.

For GetDataReader: when all columns are selected the raw reader is enough. Otherwise I rebuild SelectedColumns from ColumnMapByNames and wrap the reader in the column adapter. The table kind overrides this because its statement already lists the chosen columns in order. Tests should cover several things:
- an item without a connection reads nothing and raises the message on prepare
- a source with more than ten rows yields exactly ten samples
- an unknown count still yields the available rows
- a partial selection maps to the right column indexes through the adapter